When a user cuts to WMA without keeping the encoding copies, the program first writes a scratch file named after the destination with "$.wav" appended, then deletes it. If the user already has a file of that name beside the destination, it is silently overwritten and then removed. The WMA output is byte for byte the same without this pass. A WMA cut should create only the destination file and leave every other file in the folder untouched.

PrimeWmaWriter opens the source and creates a writer on scratchPath. It sets the input format, reads rate × channels frames (rejecting anything above the int32_t maximum), and writes that block. It then closes both and calls QFile::remove(scratchPath). Cutter::cut calls it whenever the selected format is Wma and m_state.copies is false. The scratch path is m_state.destPath plus "$.wav", and failures go through ignoreFailure. Its own documentation says its outcome does not matter to the cut. So the pass does nothing useful, and it overwrites and then deletes whatever file already has that name. I could make it check for an existing file or pick a unique temporary name. But the output does not depend on the pass, so dropping it entirely is simpler and harmless. That means removing the function, its declaration, the call in Cutter::cut, and the QFile and limits includes it alone needed.

The tests have to change with it. The job test should record the folder's files before a WMA ConvertRange and check that only "only.wma" was added, counting hidden files too. It should still check that the codec is wmav2. The form test should expect exactly one FileW.createForWriting, for /out/cut.wma. Since the pass ran only when copies was off, keepingTheEncodingCopies probably needs a look to confirm nothing there relied on it.